The check that rejects a date or time pattern with an unknown letter lives in the command-line option code. It keeps its own copy of the renderings' quoting rules and its own list of known letters. That copy can drift from what the renderings actually understand. The renderings should own `unknownPatternLetter`, so that every caller gets the same verdict.

Today `unknownPatternLetter` sits next to `formatNamed` in the option code. It walks the pattern, entering and leaving quoted text on ' or ", and steps over a P or p that follows an A or a. It returns the first letter that is not in "dMyhHmsAat". The renderings already have the same quote-tracking loop inside `hasDesignator`. So there are two copies of the quoting rules and two places that decide which letters a pattern may use. If the renderings learn a letter or change their quoting, the option check silently goes stale.

I'll pull the loop out of `hasDesignator` into a small template, `anyUnquoted`, that takes a predicate on the index. `hasDesignator` becomes a one-line call to it. I'll then define `unknownPatternLetter` in the renderings on the same helper, declare it in renderings.h, and include that header here. The known-letter set stays "dMyhHmsAat".

Inside the predicate there is no index to advance, so I can't skip ahead past the P. Instead I'll treat P or p as part of the designator when the character before it is A or a. For "AP", "ap" and "Ap" that gives the same result as before. I still need to check whether a quote character between the A and the P could change the result.

Tests should pin down these cases: "x" and a lone "P" are flagged, while "dd/MM/yyyy" is not. Letters inside single or double quotes are ignored. AM/PM designators in either case pass. I'll also keep the existing error message at the call site working.